The shapefile conversion code calls POSIX process functions directly and assumes '/' is the only path separator. It therefore cannot build or behave correctly on platforms without those headers. Temporary output naming and the cleanup of stale temporaries should work the same on every supported platform.

Right now `PendingOutputs::NewTemporary` casts `::getpid()` to unsigned long and passes it, with an atomic counter, to `TemporaryOutputPath`. In the output-names code, `ProcessMayRun` uses `kill(pid, 0)` and treats anything but `ESRCH` as alive. It also counts 0, and ids above `pid_t`'s maximum, as running so that nothing of theirs is removed. `SplitPath` splits only at `rfind('/')`. These tie the module to `unistd.h`, `signal.h` and POSIX paths. I could scatter `#ifdef`s through each file, but that spreads platform code across the conversion logic.

Instead I want one place that answers "what is my id" and "may this id still run". Both files then include it, and here `CurrentProcessId()` replaces the `getpid` call. The liveness check probably moves there too and must keep its conservative rule for ids it cannot check. Splitting should go through a separator helper, and the special case that keeps a leading root as "/" must still hold.

Tests should pin down that a temporary name carries the current process id and still gets a fresh counter value per call. Id 0 and out-of-range ids must still count as running. Path splitting must give the same results for '/' paths, including the root case.